When a book is converted, what its package says about sorting names and the title, series and position in the series, reading direction and fixed layout is lost. The metadata map has no place for these. Carry them through conversion so EPUB output keeps them: sort forms, calibre series metas and right-to-left page progression.

Today CIntermediateBook holds the metadata map plus some location flags and text fields. Nothing else from the package survives. The OPF parser reads file-as refinements but has nowhere to put them, and it ignores series, title sort and spine direction. The map's textual form, the "g" file, has no member for these, so adding map keys would leak them into outputs that cannot hold them. I put them beside the map as separate fields: m_SortNames, m_TitleSort, m_Series, m_SeriesIndex, m_RightToLeft and m_FixedLayout. Reset() must clear them too.

m_SortNames is keyed by the name exactly as it appears in the map. If a name is replaced along the way, by "s" or an option, its old sort form simply stops matching. That is better than attaching a stale sort form to a new name. The EPUB writer must skip our own producer contributor. It should add calibre metas only when the map lacks them, and write the index only when a series exists. Tests should pin that a renamed entry like "Gone" does not appear, that "&" is escaped, and that rtl goes on the spine. When the fields are empty, no calibre: metas should be written.